The engine test only checks that launching with "--help" exits with -1 and no window. It should also hold when the engine gets no arguments at all, and when "run" appears only after other arguments. The exact start-up contract needs pinning down so regressions in argument handling are caught.

Today WithoutKeywordTheEngineEndsWithMinusOne starts kEngineVirtual once with "--help". It expects exit code 0xFFFFFFFF within 10000 ms and no window of kEngineWindowClass. That covers only one way of missing the keyword. An empty command line is the plainest case and is not tested. A command line where "run" comes after another argument, as in "--help run", is also untested. I read that as meaning the keyword counts only in a particular position, probably the first argument. Whether the engine's parser really behaves that way still needs a look, and it may need adjusting if the new case fails.

Rather than write separate tests, I loop over the argument strings inside the one test. Each pass gets its own ChildProcess and runs the same exit-code and FindWindowA checks. I stream the quoted argument string into the exit-code expectation so a failure shows which input went wrong. The empty string makes that quoting especially useful, since it would otherwise print as nothing.